The chart JSON printed by the CLI, both as a single object and as batch JSON lines, leaves out the options a chart was cast with, the dasha year length, the dasha balance, and per-body and varga tables. Users who consume the JSON cannot see which conventions produced a chart and must recompute these values themselves. The JSON should carry them, with the tables included only when a user asks for them.

Right now ChartJson takes only a Chart, and its header comment leaves everything else to the caller. ChartJsonExtras has only a dasha flag and a place pointer, so the line writer adds "Dasha" and "Place" and nothing more. I'll add a JsonTables value, declared in convention_output.h, with a default so existing calls of ChartJson still compile. I'll also carry the same value in ChartJsonExtras so both paths, the full object and the compact batch line, respond to the same request. Every chart will get DashaYearDays and Options, because they describe how it was cast. The dasha flag will cover DashaBalance too, and the comments need updating to say so.

The line writer emits its keys in alphabetical order. Bodies belongs before ChartBodyNames, and the varga block goes right after SunSign, just before the trailing comma is turned into the closing brace. That means the bodies and varga writers must each end with a comma. BatchSettings needs a tables field, and wherever it is turned into extras has to pass it on. Tests should check that both outputs contain the same keys for the same tables, that neither table appears when none is asked for, and that the batch line still parses as valid JSON with tables on and with them off.